A handful of statements in the picture-grouping benchmark run past the line length the project now keeps to. The same holds across the grouping code, its header and its tests. These are the statements that build a planted copy, pick the most bits to flip, time the grouping call and print the summary. The lines should be wrapped to the project's column limit, with the same layout the formatter gives elsewhere. Behaviour, printed output and measured numbers must stay exactly as they are. Wrapping makes the file read consistently and keeps formatter checks quiet.

The benchmark's main builds fingerprints and plants near copies. Each copy is oriented, with the centre used when kind is 1, and a number of random bit flips is bounded by most. The value of most is the turned distance for kind 0, else maximumDistance. The benchmark then times groupSimilarPictures over the whole, centre and pixel lists, and prints one summary line. Several of these statements are long single lines: the copy assignment, the most ternary, the groups call and the seconds computation. The first piece of the printf format string is long too. The headers, the grouping source and the tests are being rewrapped to the same column limit, so this file has to follow.

I break the long assignments at the assignment operator, with a continuation indent. Nothing gets renamed and no temporaries are introduced, so evaluation order and the calls to random() stay the same. That matters, because the planted pairs depend on the order of random() calls. For the format string I split the literal into adjacent string pieces. The compiler joins them back into the same text, so the printed line does not change. I have to check the split point: the first piece ends in "%.3f s " with its trailing space, and the next piece starts with "(processor time %.3f s); ". That keeps the spacing and the order of conversions. The argument list and its count are left untouched.

No logic changes, so no new test is needed. The checks are that the benchmark still builds, and that with the same seed it prints the same counts and the same group totals as before. Running the formatter over the file should then leave it unchanged.